During the coin teach, the count field only updates when the teach ends, and the progress bar advances once per coin rather than with the count the station reports. The count should appear live as each one arrives. The dead-line test should also cover the frequency window's whole 2 to 150 search.

Today `teach` calls `p->step()` once per coin loop, whatever `decode` returns. The progress value therefore tracks loop turns, not the count received. The window only writes `nb_p` after `run` returns, from `r.counts.back()`. I want the progress value to follow the count instead. Each time a count `k` arrives, I step until an internal `shown` reaches `std::min(k, n)`. The clamp keeps it from going past the `n` given to `p->start(n)`. Because the loop only moves forward, a smaller count never pulls the bar back. In `BitBtn6Click`, a temporary connection to `progresse`'s `valueChanged` copies values of 1 or more into `nb_p`. I disconnect it after the run, and the final `counts.back()` assignment stays as it is.

The dead-line test currently sweeps `alb` from 40 to 100 in steps of 20. I widen it to the whole 2 to 150 window. The silent line gets every value, which is 149 counts. The noisy line steps by 37, which still lands on 150. The old time bound of 4*3*90*101 would not hold 149 counts. I replace it with 3'500'000, which is under 3.5 s of port time, probably in microseconds. This pins down that a silent line is recognised quickly on every setting and never answers, while the existing checks on `r.silent` and `r.done` stay.